The three text variables behind the glass-name, surface-note and lens-note commands are kept as three unrelated file-level buffers. As a result, the reset hook has to clear each one separately. Anyone who adds another text variable has to remember to touch the reset code too, and if they forget, stale text survives a state reset. The texts should live together so that a reset clears all of them in one step and cannot fall out of step with the set of variables. Command behaviour and buffer sizes must not change.

Today the file keeps g_glass_name_text, g_surface_note_text and g_lens_note_text as separate char arrays in an anonymous namespace. lens_text_variable hands out a pointer and sizeof for whichever one the entry picks. reset_lens_text_commands runs std::fill over each array by name. That reset is the weak spot: it lists the buffers one at a time, so it goes stale as soon as the list of variables changes. It is also the only reason the file includes <algorithm>.

I'll group the three arrays as members of one struct with default member initialisers of {} and keep a single global instance. The reset then becomes one assignment from a value-initialised struct, which zeroes every member, including any member added later. I considered a loop over an array of pointers, but that is just another list to keep in sync. memset over each buffer has the same problem as the current code. With the struct, the member declarations are the only place that defines what exists.

Keeping the member arrays sized with kGlassNameVariableSize and kNoteVariableSize means sizeof on a member still gives the full buffer length. The sizes reported by lens_text_variable therefore stay the same. The lookup just switches to the member names, and the <algorithm> include can go. <iterator> is probably still needed elsewhere in the file, so I'll leave it unless that turns out to be wrong. A test should fill each variable through its command, trigger the state reset, and then check that all three read back empty with unchanged sizes. It should also check that an unknown entry still yields nullptr and a size of zero.